When LoadImageA cannot load a BMP, the caller gets only a null handle. Nobody can tell whether the file is missing, truncated or in a form the loader does not handle. Failures should print the mapped path and the reason on stderr. Loading should also fill the bitmap's own pixel storage directly instead of going through an intermediate SDL surface. That storage now matters because a whole picture copied into a same-sized surface may share it, as long as drawing into either one never changes the other.

Today LoadImageA hands MapPath(name) to SDL_LoadBMP. It converts the result to SDL_PIXELFORMAT_RGB888, frees the original, and then walks every row of the locked surface. Each pixel is packed into a freshly allocated Bitmap through ToRgb565. Any failure, either in SDL_LoadBMP or in the conversion, returns nullptr silently. That is all the caller can report, so a broken asset gives no clue about its cause. The loop also writes into bitmap->pixels as a plain vector. That storage is changing: tests now read pixels through Row() and Pixels(), and surfaces hold a PixelMemory with Read() and Write(), so a bitmap's pixels can probably be shared rather than copied.

I am moving the decoding into a loader in its own module. It takes the path and an out-parameter for the reason, and probably builds the Bitmap itself, so this function no longer needs to know the pixel layout. The function keeps its guards unchanged: the host call, a null name, a type other than IMAGE_BITMAP, and a missing LR_LOADFROMFILE flag. On failure it prints "tarnello: cannot load <path>: <why>" to stderr and still returns nullptr, so callers behave as before. I considered keeping SDL and adding SDL_GetError to the message, but that would keep the two conversion passes and the dependency on SDL's pixel formats.

Callers that index pixels directly, such as GetDIBits and the test helpers, now go through Row(). The existing truncation test should still see the same RGB565 values. A new test should load a picture and BitBlt it whole into a 3×2 surface. It then draws into one side by SetPixel, Lock, Blt, or a BitBlt into the bitmap, and checks that the other side keeps its pixels.